The sweep statistics tool only understands manifests of morphsweep points. The planner can now lay out growth sweeps that run morphseed once per embryo, varying seed, growthCycles and the episode values. Handing such a manifest to the statistics tool gets the swept parameters wrong, because it looks for morphsweep's words in a morphseed command line. It should find which parameters vary in a growth manifest, including seed. It should accept seed in --by, and name the program in its message when a --by parameter is not one that program takes. A manifest that mixes the two programs should be refused with a clear message.

readSweep now works out what is swept by walking plan::numbers() and the input name. For each one it finds a fixed word slot through sweepWordOf and collects that word from every point. A value row is then built the same way, indexed through parameterWord. All of this assumes each point is a morphsweep call with every parameter at a known position. A morphseed line has a different shape: seed, cycles, a seed file and an episode list. Fixed slots would read the wrong words, and seed has no slot at all.

I'll stop indexing words by position. plan::lineParameters turns a point's words into ordered name/value pairs for whichever program it calls, and plan::isGrowthLine tells the two programs apart. I could give morphseed its own table of word positions, but that would duplicate what the planner already knows about the line layout. Each point is turned into pairs once. Then for each position k across all lines I collect the values and mark the name as swept when more than one value appears. Rows are filled with a small lineValue lookup by name. This relies on every line of one program producing the same names in the same order. resultName has already accepted each line, so that should hold, but it is worth checking in lineParameters.

A manifest mixing both programs makes the positionwise comparison meaningless. I'll refuse it and name the first point whose program differs from the first point's. knownParameter widens the --by check to also accept seed. In the caller, a --by parameter that isn't swept used to be read through a word index. It now goes through lineValue, and when the point lacks that name the message says whether the points are morphseed or morphsweep ones. The include list also gets sorted while I add growthpoints.h.

Tests should cover several cases. A morphseed manifest with varying seeds and thresholds should report exactly those as swept, with the right values per row. A morphsweep manifest should still report what it did before. A mixed manifest should be refused with the line number. --by seed on a morphsweep manifest should give the "not a parameter of the morphsweep points" message.